On parts of up to 16 fields, the additive pattern-database heuristic is too loose because each group's table ignores where the free field is, so IDA* explores far more nodes than it should. The bound needs to be tighter while still never overestimating, so that solutions stay optimal.

Today each group of tokens gets the distance of each of its own placements. Only that group's tokens count and move, and they may step into any neighbouring field that no other token of the group holds. The free field is forgotten entirely. That makes a group's token far too mobile: it can move as if a hole were always next to it. The sum over the groups stays admissible but is weak. I want each table to count the fewest moves of the group's own tokens while the other tokens move for free. Then the free field matters only by which region, cut out by the group's tokens, it can reach. The state key becomes the placement plus that region. I also plan five groups, chosen by how close their target fields are. Tokens whose homes are near each other interfere more, so grouping them should capture more of the real cost.

Admissibility still rests on the same argument: every real move moves exactly one token of one group, so the group costs add up without overcounting. The hard case is a placement where the group's tokens split the part into several regions. The free-field region must then be computed as a connected component among the non-group fields, and equal placements with different regions must get separate entries. Table sizes grow with the number of regions, so the storage and indexing code probably needs a look. The header comment has to describe the new tables. Tests should check on small parts that the heuristic never exceeds the true distance found by full search, and that solved move counts are unchanged.